In SamplingPanel::writeMeter, the fromPanel parameter is first copied into a local named panel, and only that copy is used afterwards. The extra name adds nothing and makes the function harder to read. The function should use its parameter directly, with no change in behaviour.

writeMeter copies fromPanel into a const local called panel. After that it uses only panel: in the done lambda's capture list, in its two branches, and in the outer check that picks m_exchange->run. The copy is an alias with a less precise name. A reader has to confirm the two values are the same, and a later edit could start using one in some places and the other elsewhere. Capturing fromPanel by value in the lambda does exactly what capturing the local does, so I can drop panel and use fromPanel everywhere.

Behaviour must stay the same. When the write ends as Done, the sampling text is still set. The panel still closes when fromPanel is true and the exchange is held. The button is still re-enabled when the call did not come from the panel. No other code needs to change. Existing tests covering both values of fromPanel should pass unchanged.